The engine starts its 3D scene as the generic Zuvazede3Z class, but OpenGL-specific work still lives in that core class. It should start with the OpenGL back end, so the core scene stays independent of GL. The rest of startup should keep behaving as it does now.

StartEngine builds the scene with new Zuvazede3Z(renderer) and stores it in s.scene3d. The core class is being split. It keeps slots, transform levels, object loading and world files. GL work such as UseShader's call through glEntryPoints moves into an OpenGL back end that subclasses it. The core destructor now leaves world textures for the back end to delete in its own destructor. So constructing the bare base would give a scene with no GL behaviour behind it. I'll construct through the back end's factory, CreateGlZuvazede3Z(renderer), from the opengl header, rather than `new` a concrete type here. That keeps startup tied to a creation point, not to the class layout.

s.scene3d keeps its Zuvazede3Z pointer type. Code that needs GL members such as UseShader and currentShader must cast to GlZuvazede3Z. The engine tests do that with a static_cast and need the same include. They should keep pinning the initial slot counts and capacity, and show that UseShader does nothing when shader support is missing.